Showing a very large result in an output box is slow. The whole UTF-8 text is first turned into a QString, then rescanned to group lines. A long run should show faster and keep its progress moving. CR LF line ends should display cleanly, with no stray carriage returns.

Right now PageWindow::setText passes forBox(text) to fillBox, which takes a QString. So the whole run is converted before OutputBox::fill sees it. fill then runs group() over the full string to replace most '\n' with line separators. After that it inserts the result in fixed slices of 256K characters. The full text gets converted and walked in one go before the first piece shows. The slices can also split a line in the middle. The text is really UTF-8 with CR LF ends, so I want fill to take the raw bytes as a std::string_view. It can then convert piece by piece, and cut each piece just after a '\n'.

On this side the job is small. fillBox takes a const std::string&, and setText hands it the raw text without calling forBox. The string converts implicitly to the string_view that fill now accepts. forBox may still have other callers, such as appendText, so I need to check those before dropping it. A test should fill a box with a multi-piece CR LF text and confirm three things: no '\r' is left, lines() returns the original lines, and line counts match after grouping across piece boundaries.